Exporting to Excel/CSV or KML can target the very file the telemetry .log recording is being written to. The export then takes the recording's place and the recording is lost. The export should refuse with a clear message saying the file is the log being recorded, and the recording should keep its file.

Today readsLogOutput compares canonical file paths to decide whether an input device is the open .log output. That only guards loading, and only by name. A hard link, or a rename while recording, defeats the name check. Conversely, a new file put where the recorded one was removed would wrongly match. The exporters need a path-based question too, so I am adding a public isLogOutput(const QString&) that the export dialogs can probably call before writing. On Unix I compare st_dev/st_ino: stat the target path, and fstat the log file's handle. readsLogOutput also uses fstat on the open device's handle when it has one. Elsewhere I keep the canonical-path comparison. There a file open for writing cannot be renamed, so the path check holds. A forward declaration of struct stat keeps the header light.

Tests should set the log file to the chosen export path and start logging. They should then check that both Excel and KML exports show "… is the log being recorded. Stop the recording, or choose another file." and that isLogOutput(path) still holds afterward.